The remote terminal window's user-facing text cannot be translated. Its window title, button captions, status lines and message boxes are all fixed English literals. That covers connecting, reconnecting, lost connections, socket errors, a refused or malformed site key, sign-in and sign-out confirmations, and the exit question. A translation file for the application could not reach any of them. Make this window's visible messages translatable, like the other forms (clock, timesheet editor, employee form) that are being converted too. With no translation loaded, the English wording must stay exactly as it is today.

Right now every string the remote window shows is built with QStringLiteral: the "Qorvil Client" title, the "Connect to Server" and "Close this Window" captions, the status texts from startConnecting, connected and lost, and the dialog texts and titles in load, sendId, showWaitingBoxes, socketError, closeEvent and connectToServer. The text from socketErrorText and the "Signed In at" and "Signed Out at" prefixes are built the same way. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localised.

For anything inside RemoteWindow's member functions, the fix is to use tr() in place of QStringLiteral. The class emits endRequested, so it is a QObject and should have the macro tr needs. Each message then lands in the "RemoteWindow" context in the translation source. Placeholders stay inside the translatable text, for example "Connecting to %1..." and "Not connected to %1 (%2)", and arg() is applied to the result of tr. That way a translator can move the address or reason within the sentence. The socketErrorText message keeps its %1 and %2 with the number and the strerror text filled in afterwards. The system's own error text stays as the operating system gives it.

The awkward one is kNotAKey. It is a const QString at namespace scope in the anonymous namespace, so it is built during static initialisation. That happens before any QTranslator could be installed, and outside any class, so tr is not available. Wrapping the literal in a translate call at that point would capture the untranslated English for good. So I'm making it a small free function that calls QCoreApplication::translate with the "RemoteWindow" context each time it is asked for. The text is then looked up when it is shown, and lupdate files it with the rest of the window's messages. That needs the QCoreApplication include. The timesheet editor's delete question and title get the same treatment for the same reason, so the two files follow one pattern. Its three callers (load, connectToServer and storeSiteKey) keep applying arg() to the returned string, as before.

Some edge cases need care. Several messages are assembled from pieces: the "Signed In at " prefix plus a formatted time, the not-a-key sentence plus "\n\nThe terminal does not connect..." or " Nothing was changed.", and the "could not be read: " prefix plus lastError. I keep the fragments with their leading spaces and newlines exactly as they are. That keeps the English output byte-for-byte the same, even though a translator will see fragments rather than whole sentences. The socket error text is split on its first newline for the status line, and that still works because the leading "\n\n" stays in the translatable suffix. Pure identifiers are not user text, so they stay QStringLiteral: object names, the table name, the SQL query and the column names "ip" and "site_key". The "empty" shown for a blank address in socketErrorText also stays a literal for now.

The same conversion goes through ClockWindow, TimesheetEditor and EmployeeWindow, so the whole application's forms move together. The translation sources will probably need regenerating once the strings are marked. The Option table entries such as kShowHours are static class data and still need a look separately. tr cannot run at static initialisation there either.

For tests, the main thing to pin down is that nothing changes without a translator. With none installed, tr returns its source text, so existing checks on dialog titles, status lines, socketErrorText output and storeSiteKey's error must still pass unchanged. A stronger test would install a small QTranslator holding one or two entries in the RemoteWindow context. It would then check that a status line and the not-a-key error come back translated, with the placeholders still filled in. That would prove the free function resolves at call time and not at start-up.